The test picture server can only finish a body properly: a declared body runs to its full length, and a chunked one ends with its terminating chunk. We also need it to end a body early, closing the connection partway through, the way a real server or network does. With that, the tests and the picture-limit benchmark can check that a truncated picture counts as a failed download, is not stored, and is not requested again.

Today, `pump` writes chunks while the socket is connected and its queue is under `kQueued`, each chunk being at most `kChunk` bytes up to `body.length`. When nothing is left, it marks the transfer finished. For a body without a declared length it writes the "0\r\n\r\n" terminator, then calls `disconnectFromHost`. So every body the server sends is complete. I'll give `Body` a byte count, `cutAfter`, after which the connection closes. It defaults to -1 so that existing uses of the server keep their behaviour.

Inside `pump` I compute an end point. It is `cutAfter` when that value is not negative and below `length`, and `length` otherwise. A cut at or beyond the full length therefore just means a normal finish. The existing close then serves as the cut, which is simpler than adding a separate abort path. For a chunked body that is cut, the terminator must be skipped, or the client would see a complete message. For a declared body, closing short of Content-Length is enough.

Tests should cover a cut declared body and a cut chunked body. Each should be reported as failed and not stored. The same address should not be fetched a second time.